The search benchmark no longer builds. The search controls (delay edit, range edit, search button) now sit on the first tab's own widget rather than directly on the main form. The benchmark has to drive them where they now live, so its search timings keep working.

The benchmark's RunSearch builds the form, sets the port in ComboBox2 and then writes the delay and range into form.Edit1 and form.Edit2. It clicks form.Button5 and polls until ComboBox1 fills or 120000 ms pass. The form has been split into per-tab widgets, and the tests and the screenshot session now reach the search controls through form->TabSheet1. So those three direct members probably no longer exist on the form, and the benchmark fails to compile. ComboBox1, ComboBox2 and StatusText stay on the form in the other callers, so only the three search controls need redirecting.

I'll go through TabSheet1 for Edit1, Edit2 and Button5 and leave the timing loop and its floor logic alone. While I'm in there, I'll sort the bus/SensorBus.h include alphabetically, as the other files do. There's no new test. What matters is that the benchmark builds and still finds the simulated sensors through the tab's button.